Batch conversion of many .tga files spends time returning freed heap memory to the system after each file, and then takes it back for the next one. The memory one file frees should stay available for the next file so that per-file conversion goes faster.

runBatch's threads go through the planned files, each thread one file after another. Each file allocates its buffers, and much of that is probably large pixel storage, then frees all of it. With glibc's default trim threshold, the allocator hands the top of the heap back to the kernel once enough of it is free. The next file then asks for it again. That costs system calls and fresh zeroed pages on every file. Related work elsewhere in the batch path is also cutting per-file overhead: thread-local buffers and cheaper random names.

I raise M_TRIM_THRESHOLD to 64 MiB once, at the start of runBatch, rather than pooling every allocation by hand. It is one call, and it covers allocations made inside libraries too. Very large images are probably served by mmap and unmapped regardless, so this mainly helps typical small files. The call needs malloc.h and is glibc-specific, which is worth a look if other platforms matter. It is process-wide and stays in effect after runBatch returns. A test can only check that batch output is unchanged. The effect shows up in timing or syscall counts.